Form1State has no record of how the picture sits in the window: how its drawn area relates to the screen. Code that maps between picture and screen coordinates cannot work it out from the form's state. The state should keep that relation, as the window reports it, and offer the current view, so that point placement and drawing agree.

Form1State today holds the points, their undo history, the tilt compensation, the picture state, the appearance settings and the language, but nothing about how the picture is drawn into the window. Form_Resize and LayOutKeepingBarsOnThePicture already reason about the picture area. Without a stored basis, every caller that needs picture-to-screen mapping would have to rebuild it from the window on its own, and those copies could drift apart. I plan to add a ViewBasis member that the window fills in with the drawn picture and the screen, and a single FittedView(const Form1State&) that turns it into a ViewTransform. That keeps the state passive and puts the fitting logic in one place.

The new header view/view_transform.h has to provide both types. Whoever handles resize and picture loading probably needs to update the basis. Tests should pin down FittedView for a plain fit and a stretched fit, and for an empty or zero-size picture, where the transform must stay well defined.